SHX text in exported PDFs is written today as loose stroke paths with the same text laid invisibly over them, so that search works. Every use of a glyph repeats its strokes, and the text is only an invisible copy. The PDF should instead carry SHX lines as real text whose glyphs are the font's strokes, stored once and reused. Search and copy must still find the characters, and files should get smaller.

Right now `set_shx_line` always places every glyph's strokes on the line, already scaled and offset to their position. Each `ShxPiece` records only its span, whether it is strokes, its start point and its advance. The PDF device can therefore only draw those placed paths and fit an invisible copy to each cell. To build Type 3 fonts it needs to know which glyph each piece is, which font holds it (the main font or the big font), and the scale from font units to text units. Then it can write each glyph procedure once and refer to it by code. So I give `ShxPiece` a glyph pointer, a font pointer and a scale. The main loop already tracks `g` and `scale`; I also need to track `from`, which switches to `big_font` when that font supplies the glyph.

Once the glyphs are named, the placed strokes are wasted work for this caller. I add a `with_strokes` flag that defaults to true, so other callers keep the placed strokes. The pieces name their glyphs whether or not the strokes are placed. Outline pieces keep null glyphs and keep merging as before. The test should check that the same line drawn twice reuses the glyphs already in the font, and that pdftotext still finds the text.